The series dialog should start from the form's own purity and excess corrections, kept as one value per source row, instead of two separate percentage maps. It should also print or export a PDF weighing sheet for every sample that has an answer. The series benchmarks must keep building and measuring the same work.

Today `seriesColumns` takes a purity map and an excess map, and the excess map has a default. Both benchmarks call it with `(model, {})`, meaning no corrections: every row is pure, with no excess. I am adding an overload that takes `const Corrections&`, and making the map version a thin wrapper that fills a `Corrections` and forwards to it. After that, an empty braced argument can probably initialise either parameter type, so the benchmark calls likely become ambiguous and stop compiling.

I can rewrite each call as `qv::Corrections{}` or as an empty `std::map`. I choose `qv::Corrections{}` because that overload is now the main path and the dialog uses it too. The meaning should stay the same: a row with no entry probably comes back from `correctionOf` as 100 percent pure with 0 excess, which matches the old map defaults. I should check that. A test should pin down that both overloads yield identical columns for empty input and for sample purity and excess values, so the benchmarks still measure the same solves.